There is no way to make Knobly start automatically at login from its tray menu, so users have to set up autostart by hand. Add a checkable "Start at Login" entry that reflects whether the app is actually set to launch at login and lets the user toggle it.

The delegate's header currently declares the tray menu actions as QPointer members, each with a const accessor: statusMenuItem_, nowPlayingItem_, interceptItem_ and so on, plus handlers like setStep and nextTrackAction. I need a matching QPointer<QAction> loginItem_ with a loginItem() accessor so tests can reach it the way they reach interceptItem(), and a toggleLoginItem() slot. The truth for the check mark should be the XDG autostart desktop entry under $XDG_CONFIG_HOME/autostart rather than a stored setting. The user or another tool can remove that file, so the state is re-read whenever the menu's aboutToShow fires.

In the implementation file, the action goes right after "Capture Media Keys". That shifts the volume-step submenu and Quit down by one, so the layout test's indices move too. If writing the entry fails, the check mark must stay unchanged and a "Start at Login Could Not Be Changed" prompt should appear. The test should cover toggling on, external removal being picked up on menu open, and a file blocking the autostart folder.